A launched program that sets its start-up event and then exits at once can be reported as having exited during start-up instead of as started. Its start-up must be judged correctly. Shutdown should also end a launch's start-up wait promptly, without sitting out the time limit.

RunLaunch spawns the program, reports "launched", and then waits for the start-up event, the program's end or the time limit, whichever comes first. This is probably a loop that checks each in turn every k_unPollMs. If the program sets the event and ends before the next check, the loop can see the end first and report exitedDuringStartup. Nothing in that wait looks at m_bStop, so a shutdown probably waits out the rest of the limit. I want one blocking poll. It covers a pidfd for the child, an eventfd that a watcher thread signals, and a new m_nStopFd that Shutdown writes to. The named IPC event cannot be polled, which is why the watcher waits on it in short k_unWatchSliceMs slices and checks a flag so it can be stopped and joined. When the pidfd fires, I check the event once more through a fresh handle (BEventSet) before deciding the program ended without starting. Where pidfd_open or an eventfd fails, the descriptors are -1, and the old polling has to remain as the fallback. Retries on EINTR matter throughout.

The header gains m_nStopFd, which the constructor opens nonblocking and the destructor closes after Shutdown. It also gains m_cvStateChanged, notified on each state report, so Shutdown can wait for launches to leave start-up. RunningPidsLocked probably gathers live pids under m_mutex so Shutdown can signal them. The test adds a program that signals 0 and exits with 7. It must read "started" with exit code 7, and the status list grows to five entries.